Frames that need trimming, overscan subtraction or transposing are loaded poorly today. The whole raw frame is read into memory as doubles and then copied into a second array of doubles. That takes about twice the memory a large frame needs, and every such frame ends up held as reals, even when it is made of whole numbers that fit in 16 bits. The frame should instead be cut, freed of its bias and turned as it is read. Results that are whole numbers within a 16-bit span should be kept as 16-bit samples with a BZERO. Blank pixels and short files must still stop with the same messages.

Today, when the geometry is not plain, read_frame_samples allocates an Image the size of the full raw frame and fills it with read_samples. It clears into.stored and hands the raw image to arrange_frame, which writes into.scaled. arrange_frame takes the trim section, or the whole frame without one. It computes a bias level per kept row or per kept column, depending on along_rows, as the median of the overscan strip on that line. It then copies the kept part less those levels, directly or transposed in 64-square tiles. This is correct, but the raw image and the arranged one are both resident at once, both as doubles. The stored samples are always dropped, so even a 16-bit integer frame is held as reals from then on.

The fix is to arrange while reading, as one operation on the open file, so arrange_frame goes away. Its caller calls read_arranged with the file, the raw axes, the geometry and the FrameSamples. The reading code then needs to fetch parts of the image rather than all of it. ReadFile gains read_scaled, which reads a run of samples from a given first sample and returns how many are blank instead of stopping. It also gains read_stored, for unscaled 32-bit integers, and use_stored_integers, which reports BSCALE and BZERO for BITPIX 8, 16 or 32 and turns scaling off. read_samples becomes read_scaled from sample 0 followed by a check, so its behaviour should not change. along_rows moves out of the anonymous namespace and into the header, since the arranging now lives elsewhere and still has to decide between row and column levels. I keep the rule itself: a strip at least as tall as wide is read along the rows.

I prefer this over keeping arrange_frame and only trimming its input. The overscan medians need raw pixels outside the trim section, so reading only the kept rectangle would not be enough. The work has to be merged with the reading, not layered on top.

There are edge cases. Blank pixels are counted per read, so the counts must be added up over all reads and reported once through check_no_blanks, with the total. A frame whose bias-subtracted values are not all whole, or that leave a 16-bit span, must fall back to reals. A median over an even-length strip can land on a half-integer, which is probably the most common cause of that fallback. A short file must still stop with the read_samples message. The trim and overscan offsets stay 1-based in the Section and have to become 0-based sample positions correctly. The describe_arranged call and the header handling in the caller stay as they are.

Tests should check that arranged output matches the old behaviour on small frames. That covers row and column overscan, with and without trim, and transposed or not. A 16-bit frame with whole-number levels should keep stored samples with a BZERO, and odd medians should give reals. Blank pixels spread across the frame should be reported with the full count, and a truncated file should stop with the same message as before.